The page is getting a store table where people type the bars already in stock: diameter, length, count, and optionally grade, price per tonne and a note. The diameter there is typed in millimetres, as everywhere else on the page, while the store file gives it in metres. Today only the file reader can check a store row. Each row typed on the page should be checked by the same rules the file uses, with the diameter read in millimetres. It should come back either as a bar or as the same kind of refusal, naming what was wrong with it.

Right now `StoreReader::Read` does everything for one CSV record in place. It checks the record's problem and the field count (3 to 6). It reads the diameter between `kThinnestBarMetres` and `kThickestBarMetres`, the length between `kShortestPieceMetres` and `kLongestPieceMetres`, and the count up to `kMostBars`. Then it reads the grade, the optional price up to `kMostPricePerTonne` and the note. Any failure goes through a local `omit` lambda, which bumps `omittedRows_` and keeps up to `kNamedOmitted` reasons with their line numbers. A good row is pushed onto `bars_`. The checks are tied both to the reader's bookkeeping and to the diameter being in metres, so the page has nothing it can call for a single row of cells.

I want to split the row rules out into a free function, `ReadStoreRow`. It takes the cells and the unit the diameter is given in, and returns a `std::variant<StoreBar, std::string>`: the bar, or the refusal text. `Read` becomes a thin wrapper. A record with a problem becomes its problem message. Otherwise it calls `ReadStoreRow` with `LengthUnit::Metres`, pushes a bar, or counts the omission exactly as before. I could have duplicated the checks in the web module, but they would drift apart. I could also have converted the page's millimetres to metres text and fed it back through a fake CSV record. Then the refusal would quote a converted number instead of what the person typed, and a line number would have to be made up. Returning the reason directly suits the page, which shows it next to the row and has no use for counting omissions.

For the unit, I scale the diameter bounds by `PerMetre(diameterUnit)`, which is probably 1 for metres and 1000 for millimetres. I divide the read value by the same factor before `Tenths`, so both units are rounded identically and the bar always stores its diameter in metres. The refusal passes `diameterUnit` to `PieceDiameterMessage`, so the message speaks of the unit the person used. Only the diameter changes unit: the length stays in metres on both paths, and its bounds and the `* 1000` conversion to `Length` are untouched. The unit type and `PerMetre` probably come from `text/column_unit.h`, so I include it here, and the declaration needs it and `<variant>` as well.

There are edge cases to keep straight. Metres typed into the millimetre box, such as 0.016, must now fall below the thinnest bound and be refused, not silently accepted. A value like 60 mm must be refused as too thick. Blanks around a diameter such as " 12.5 " should still read, since `ReadNumber` appears to tolerate them as it did for the file. An empty price cell still means no price. Everything after the diameter keeps its existing order of checks and its existing messages, so the file path refuses the same rows with the same words.

Other pieces move along with this. The page module gains parts for the store's rows, its CSV, an import summary and the store after the order. The shared omitted-rows wording is being factored out so the store import can reuse it. Some long lines here just get rewrapped.

A test should feed page rows through `ReadStoreRow` with millimetres. Good rows should come back through `StoreRowsJson` showing what the page shows: "16" stays "16", "12.5" stays "12.5", a lower-case grade comes back as "HRB400", and price and note carry through. Refusals should name the diameter for 0.016 and 60 and the count for 0. It should also pin the round trip, so that 12.5 mm reads back as exactly 0.0125 m. The existing file-reader test keeps covering the metres path and its named omissions.